Only the background deleter makes sure that another copy in a duplicate group still holds the same bytes before it deletes a copy. Deleting one file or a whole group from the result window does not check this. A stale result can then lose the last real copy, or report a file that is already gone as deleted. Every deletion path should refuse in these cases and say why.

Right now the worker declares a private hasIdenticalKeeper beside deleteSelected. It walks the group's members, skips similar-image entries, chosen paths and the path itself, and compares bytes with FileOps::sameContents. In deleteSelected there is also an lstat test for "the file is gone". The single-delete and group-delete handlers in the result form call TFileDeleter directly, so they skip both checks. I'll move that decision into one shared DeletionCheck::reasonToKeep. It returns an empty string or a reason, and the worker and the form both call it. So the helper declaration leaves this header, and the class comment should say that the deletion check decides what may go.

For similar-image groups the worker passes empty member and chosen sets. The form needs to keep the same file on another row from being deleted twice. The "every copy chosen" case changes meaning: if the user chose all copies, they may go.

Tests should cover a twin that was edited, and a copy that has already vanished. Each should run for both single and group deletion. Expect "Delete Failed", no file in the bin, and the group and selection left unchanged.